In the harness, the Model side tab shows nothing: the page sits empty while the picture follows the tab. Now that the model panel exists, the Model tab should show it the way the main window does, filling the side column, wired to the harness's document, picture state, mesh hint and commit. Then the panel can be exercised and checked in the harness as the results panel already is.

Today side_column opens a stack and gives the column to results_page when the page is results. Every other page falls into a branch that puts the widgets page on a Spacer when asked. So the model page ends up empty. The comment says it stays that way until its panel exists. The model panel now exists, so I want a model_page beside results_page. It hands app::model_panel the same things the shell would. That is a place closure returning s->doc, another returning s->picture, the mesh hint, and a commit closure that calls harness_commit.

The places are closures over the boxed harness state rather than references taken once. The panel stores them in its props and calls them later, from tab buttons and the tab views. Capturing the Box keeps them valid after this rebuild. The model branch has to come before the results branch and outside the else. Like the results panel, the model panel must fill the column alone and not sit on a Spacer, or its lists lose the remaining height. I'll rewrite the comment to say that. A test should probably check that selecting the model page shows the panel's tab bar with the current tab marked. It should also check that pressing a tab changes picture.modelTab, which the picture follows.